The overload of HostChangeElement that takes only the record asks every caller for a trailing boolean that the implementation ignores. Callers pass true for no effect, and readers may assume it controls deletion. The unused parameter should go, so the signature says what the call really does.

Today the record-only overload of HostChangeElement is declared with a trailing bool withDel. Its definition leaves that parameter unnamed and never reads it. It checks elem for null, then forwards the header guid, mask, memo and memoMask to gTable.ChangeElement through CallWithToken. Every caller I know of passes true: Store, MatchDetailCopies and UpdateObjects. The flag is dead, and the name withDel suggests a behaviour the call does not have. I drop it from the declaration and the definition so the overload matches the guid-taking one. I prefer this to wiring the flag through, because nothing underneath it takes such an option.

Removing the parameter is a compile-breaking change. Any call site still passing a fifth argument will fail to build, which is the check I want. Those three callers each lose the trailing true, and a project-wide search should catch any others. Behaviour is unchanged. A test only needs to pin that a null elem still returns APIERR_BADPARS and that a valid call still reaches ChangeElement with the same mask and memo mask.